A `tarn` command can hang with no end in sight when a host accepts the connection and then goes silent, or trickles its answer. Today the only fixed bound is on connecting. A total limit applies only when the caller's context carries a deadline. Users need a way to cap how long any single HTTP exchange may take, through `--request-timeout` or `TARN_REQUEST_TIMEOUT`. A host that stalls should also be given up on without cutting off a slow but moving transfer. These limits must apply to every HTTP client the run uses: verifying, insecure and pinned.

Right now the factory builds the shared verifying client eagerly. Inside `NewFactory` it copies the environment's trust settings, adds the pins from `config::PinsByHost`, and calls `http::New(with_pins, env)` once. The `HTTPClient` lambda then captures that client. An insecure request gets a fresh `http::New(true, env)`, and `HTTPClientWithPin` builds a new client from the captured `trust` each time. None of them is told anything about timeouts. In the transport, connecting is bounded by a constant of 30 000 ms, and `CURLOPT_TIMEOUT_MS` is set only when the context has time remaining. So a host that completes the handshake and then says nothing can hold the command indefinitely.

The transport side is gaining exchange limits: a stall time, used for the connect timeout and for curl's low-speed abort, and an optional total. `http::New` takes these as a new argument. The difficulty in this file is timing. The limits come from the run's settings, which the pre-run hook reads from the parsed command line and environment. That happens long after `NewFactory` has returned and the verifying client already exists. So I can't just pass limits in at construction, and capturing a fixed client in the lambda no longer works.

I'll move the inputs into a small shared object held by `shared_ptr`. It holds the env lookup, the trust store without pins, the pin lookup, the current limits, and a lazily made verifying client. `HTTPClient` and `HTTPClientWithPin` both go through it, so every kind of client is built with the current limits. Insecure and pinned clients are still made fresh per call. The verifying client is made on first use and then shared, which keeps the existing sharing of one verifying client across the run. A new `LimitExchanges` hook on the Factory stores the limits and drops any cached verifying client, so the next request rebuilds it. Clients already handed out before that point keep their old limits; the hook is meant to run before any client exists. The object needs a mutex because `--parallel` fans profiles out, and several threads may ask for a client at once. Without the lock, two of them could race to build the verifying client, or read the limits while they change. `f.Refresh` binds `f.HTTPClient`, the lambda, and therefore should pick up the limited client too.

Elsewhere, the pre-run hook has to call `LimitExchanges` after reading settings and before tracing starts. It should guard the call with a null check so that test factories without the hook keep working. `RunSettings` gets the limits, and the global options get the duration flag. The transport sets the stall-based curl options and folds `limits.total` together with the context's remaining time.

Tests should pin down several things. A client from `HTTPClient(false)` made after `LimitExchanges` carries those limits. Repeated verifying requests share one client until the limits change, and a new one is built after. Insecure and pinned clients also carry the limits. A `--request-timeout` value actually reaches the clients through the pre-run hook.